The host link answers only WebSocket upgrades that carry an invitation, so a browser that points at the bridge's port gets nothing usable. We want the same port to serve the web cockpit's page. It should answer only to requests made under one of this computer's own names or addresses, and a host started without page content should answer page requests with 404. A browser opens several connections at once to fetch a page before it opens the session, so the per-address allowance for pending connections has to leave room for that burst.

Today LinkHost hands every accepted socket to an InvitationReader built from the socket, the handshake timeout and the host. The request parser accepts only "GET <target> HTTP/1.1" with a peer name in the target and refuses any other method outright. LinkHostSettings has no notion of page content. The pending-connection limits assume that one address opens a few connections while it negotiates a session, and maxPendingPerAddress is 8.

The page has to come from somewhere the host does not own. The content is assembled elsewhere from compiled-in files, so I give LinkHostSettings a shared pointer to an immutable WebContent that may be null. PeerLink passes that pointer through from its options. The reader gets a small rules bundle holding the content and a callback that judges the Host header. I keep the judging in LinkHost rather than in the reader because the host knows its listening port and can cache the answer. The reader stays a parser and a responder.

Judging the Host header needs this computer's names and addresses together with the port. I read them once in listen(), after the listener exists so the port is known. Addresses can arrive later, for example from DHCP or a new interface, so a miss triggers a fresh read. That re-read is rate-limited to one every two seconds; otherwise every stray request would make the host enumerate its interfaces. A request that matches the cached names never pays for a refresh. Before listen() there is no listener, so the names are built with port 0.

maxPendingPerAddress goes from 8 to 12, here and in PeerLinkOptions, and the comment on pending connections now mentions page fetches. Tests should pin down several things. A page request under a known name is served, and one under an unknown name is not. A null webContent gives 404. A name that appears after the last read is accepted once the two-second window has passed, and a miss inside the window does not trigger another read. Upgrade requests must still parse exactly as before.